The design editor's rules and the reader that turns the design page into run inputs each keep their own private copies of "read this field as a number", "read it as a whole number" and "read a pass's stage count". The copies have drifted. The editor clamps a bad stage count into 1..4 while the run reader refuses it. Their not-a-number messages are worded differently, and one names the raw control rather than its label. New code that applies an array to the design also needs the stage count. All of these should read fields the same way and report problems in the same words.

In this file, field reading goes through local helpers. `notANumber` builds a `ConversionError` message using the field's label from `df::labelOf`. `number` parses with `parseNumber` and narrows through `single`. `integer` parses with `parseInteger` and returns a long long. `stageCountOf` reads `fn::kStageCount[passIndex]` and clamps the result with `std::clamp` into 1..`kMaxStages`. The run-input reader has its own `number` and `notANumber`, which are the same as these. Its `integer`, though, says "'x' is not a whole number (control)" using the raw control name, and its `stageCountOf` returns an error rather than clamping. There are now two rules for one field. An optimiser step that sets a pass-1 array needs a stage count as well, and it should not have to pick one of them.

The cause is simply duplication in anonymous namespaces. The natural home for these helpers is the design-fields module, which already owns `labelOf` and the field rules. I'll move `notANumber`, `readNumber`, `readInteger` and `stageCountOf` there and pull them into this file with using-declarations. That keeps the call sites short. The renames to `readNumber` and `readInteger` say what the functions do better than the bare `number` and `integer`. I'm not adding a third shared copy or making the run reader call into the editor's rules, because the editor's rules are the wrong dependency for a reader.

The real decision is which stage-count behaviour wins. The shared version will check `kStageCount[pass].range` and return "<label> must be 1 to 4" when the count falls outside it. The editor therefore stops silently clamping a typed 0 or 7. Functions here that start from `stageCountOf` will instead surface the refusal: `updatePassElementTotal`, `passActiveArea`, and probably others I still need to check. A stored count should normally already be within range after `changeStageCount`, so this mainly affects corrupt or hand-edited pages. I want the error to be visible there rather than papered over. `changeStageCountText` still reads the text through `readInteger` and hands the value to `changeStageCount`. Whatever bounding that function does stays as it is, and I should look at it to make sure it still handles out-of-range input.

Other edge cases. `readInteger` still returns long long, so the element-count overflow guards against `kMaxElementCount` stay local to this file and unchanged, along with `tooManyElements`. In the run reader, a thin `readInt` wrapper keeps its int-range check. An out-of-range value there will now report through `df::notANumber`, so its message changes to the shared wording with the label instead of the control name. The empty-text defaults in `leaveCountField`, `leavePassTemperature`, `leaveFoulingFactor` and `leavePumpEfficiency` are untouched. The pass-2 recovery fallback to 50 is also kept.

The design-fields header needs `Result` and `Error`, so it must include the result header. The implementation needs the number-text and single-precision headers. Callers in this file and in the run reader switch over, and the array-choice code can call `design_fields::stageCountOf` directly.

Tests should pin the shared wording, for example a non-numeric feed flow reporting "'abc' is not a valid number (Feed Flow)". They should check that `readNumber` narrows to single precision. They should cover `stageCountOf`: "abc" gives the not-a-number error, while "0" and "5" give "must be 1 to 4" naming the label, and "1" through "4" pass. An editor reaction on a page whose stored stage count is out of range should now be refused rather than clamped. The run reader should still refuse an integer beyond int range.